The search screen's tests check an unreachable service on its own, with a fresh screen and no earlier results. That never shows that hits already on screen are cleared when the service stops answering. A separate loop covers the other hit-less replies, and it never checks the notice text. I want one table-driven test that covers every failing reply, including an unreachable service, after a successful search. Each case should confirm the list empties and that any notice reads "无法连接服务器".

Today RepliesWithoutHitsEmptyTheResults walks a table of bad replies: a 500, non-JSON text, an object and so on. Each case first loads three hits for "1", then types "2" against the bad reply and expects zero rows and an empty filterData. When a case wants a notice, it checks only that the alert exists and has the title "提醒". AnUnreachableServiceGivesANoticeAndNoHits stands alone. It makes the service unreachable before the first keystroke, so it only proves that an empty list stays empty.

I'll fold the unreachable case into the table. Status 0 means nothing listens at the city's address, and a comment on the field will say so. For that case the loop calls makeServiceUnreachable instead of replyWith before typing "2", so the test now shows that three visible hits are dropped. Since makeServiceUnreachable probably changes the current city's address, I'll call service.makeCurrentCity() at the top of every iteration. That way later cases, and the hit-loading step of each case, talk to a reachable service again. I'm putting "unreachable" first in the table so the reset matters from the second case on.

The notice check becomes ASSERT_EQ, so a missing or unexpected alert stops the whole test before its text is read. I'll also require the message "无法连接服务器" for every case that shows a notice. That now applies to the 500 reply too, and I need to confirm the screen gives that text for a server error, not just for a refused connection. The companion line-stations tests get the same kind of merging: the bar-button return joins the alert-return loop as a case.